Filling a rectangle on a Canvas is done pixel by pixel, one SetPixel per pixel, which is slow for large areas such as page backgrounds. Fills should be quick and should still cover exactly the pixels from left to right−1 and top to bottom−1, clipped to the canvas. An empty or inverted rectangle should fill nothing.

Today FillRect clamps left and right to the image width and loops y from the clamped top to the clamped bottom. For each row it calls the private HLine, which calls SetPixel once per pixel. That is a per-pixel path even for a full-canvas fill. HLine has no other callers that I know of, though I'll grep for uses to be sure. I'll clamp top and bottom as well and hand the whole area to a single QPainter fillRect on image_ with ToQ(colour). That uses Qt's bulk fill instead of adding a faster row helper. HLine then goes away, both here and as a private declaration in the header.

QRect takes a width and a height, so an inverted or empty range would give a zero or negative size. For that reason I return early when right <= left or bottom <= top. The test should compare a fill against the same pixels set one at a time. It should cover a rectangle inside the canvas, the whole canvas, one overhanging every edge, the last pixel, an empty one, an inverted one, and one lying entirely right of the canvas.